Several test sources, including the master-clock tests, the time-stamper tests and the manual clock source header, do not match the project's automatic formatter. Some lines run past the configured column limit, and some initializer tables are laid out by hand in ways the formatter would rearrange. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. Bring them into the formatter's output so future diffs show only real edits. No test case, expected value, message or behaviour may change.

The master-clock tests build tables of cases and loop over them. Each loop feeds an `HXManualClockSource` into `HXAVClockReference::initOnce` and checks the result of `getMasterClockRefForTimescale` or `getRoundedMasterClockForTimescale`. Several statements are written as single long lines: the `EXPECT_EQ` with its streamed diagnostic, the `initOnce` call inside the rounding loop, and the `EXPECT_EQ(..., nullptr)` in `ClockThatCannotStartYieldsNone`. These exceed the formatter's limit. The case tables also keep one entry per line where the formatter prefers to pack short entries together.

I run the formatter and accept its output rather than wrapping lines myself. A hand-made layout would drift from the tool again on the next run. The formatter breaks the long statements by putting the `<<` chain on its own continuation line, wrapping the `initOnce` assignment after the `=`, and aligning `nullptr` under the opening argument. In the tables it packs `{60000, -1001, 48000, -800}` beside the billion-scale case, and the three short rounding cases onto one line. One side effect needs a look: the trailing comment "no increment: unrounded" now sits after a line holding three entries. It still ends the line that holds the zero-increment case `{100000, 0, 100000}`, so it stays accurate. The comments on the rows before it keep their own lines.

The same pass touches related files that share the limit. In the header, the `HXManualClockSource` constructor's parameter list wraps after `value`. In the time-stamper tests, the "duration over a second" row and the row holding the long "Video frame ahead" log string are split across lines, and one `EXPECT_EQ` with a `description()` diagnostic is broken before its `<<`. String literals must stay byte-identical, because tests compare log text exactly.

No new test is needed. The check is that every case table has the same entries in the same order. The suites should then pass exactly as before, and a second formatter run should leave these files unchanged.